The Help › About dialog lays out badly. It opens at a fixed 640×360 whatever its content. The "Built with" libraries table stretches to fill spare space, scrolls vertically, and takes keyboard focus. The identity text in the header wraps awkwardly. The table should show every library row exactly, with no scrolling or leftover gap, and take no focus. The dialog should open at a height that fits its content, so it looks tidy instead of padded or clipped.

Right now the identity label has word wrapping on, so its height depends on the width it gets. That makes the header's height hint unreliable. The libraries table gets a minimum height built from the header's current height plus rowHeight(0) times rowCount plus a magic 4. It is added to the layout with stretch 1, and the dialog is then forced to 640×360. The result is a table that grows into empty space or shows a scrollbar, depending on how the guess compares to the real row heights and frame. The magic 4 also stands in for the frame width.

I'll make the table's size exact and fixed. Its height is the header's sizeHint height, plus verticalHeader()->length(), plus twice frameWidth(). length() already sums every row's real height, so rows of uneven height are covered and rowHeight(0) is no longer assumed. I'll turn the vertical scrollbar off so it can't eat space or appear from rounding. I'll also remove focus, since the table is only there to read. The table then gets no stretch factor. With word wrap off, the identity label reports a stable height. So resize(660, sizeHint().height()) gives a dialog that fits exactly, slightly wider than before to suit the longer unwrapped text.

To test this, open the dialog and check three things. The table shows all rows with no scrollbar and no blank band. Tab skips the table. The dialog has no slack below the buttons. An empty libraries list is worth checking, because the height then falls back to the header plus the frame.